The consultation fault tests still configure the recording pipeline through process-wide test setters: a global speech-model factory, a global chunk transcriber, a global audio-stream factory and a global wait limit. Each one has to be cleared again in TearDown. That is fragile, because anything left set leaks into the next test. The recording tab can now take its transcriber and audio source when it is built, so these tests should hand over their fakes that way. Every fault scenario, on the service, the disk and file permissions, must still behave exactly as before.

Today `ConsultationFaults::SetUp` calls `set_model_factory_for_tests` and `set_chunk_transcriber_for_tests`, then builds the window with `build_recording_tab(w)`. `consult()` then calls `set_audio_stream_factory_for_tests` before every consultation with a fresh `FakeFeed`. `TearDown` has to null out all three setters. The timeout case in `ServiceFaults` goes through `set_wait_limit_for_tests(300ms)` and puts it back with `set_wait_limit_for_tests(0ms)`. This is hidden global state. The tab and other tests in the same process depend on it, and the fixture is only correct if every reset runs.

The other tests that use the recording tab are moving to a single pattern. A seams object carrying `transcriber` and `open_stream` is passed to `build_recording_tab`. The one remaining global, the speech model factory, becomes `set_speech_model_factory`. I'm following that pattern. In `SetUp` the `build_rec_tab` hook fills the seams with the `DICTATION` transcriber and an audio-stream factory, then builds the tab with them. `TearDown` then only has to clear the speech-model factory and the session.

The awkward part is the audio source. The seams are fixed when the window is built, but `consult()` needs a new feed for each consultation, seeded with `++consultations`. I could rebuild the window for every consultation, but that would change what the tests exercise, since several consultations run on the same tab. Instead I give the fixture a switchable stream holder, `microphone`. The tab gets `microphone.factory()` once, and `consult()` calls `microphone.use(fake_stream_factory(feed))` to change where it points. The hook lambda therefore captures `this`. The member lives as long as the fixture and so outlives the window, which `FlowFixture::TearDown` probably deletes. The single-device test and the spool test handle a changing feed the same way. The end-to-end test can just hand over one fixed factory.

For the timeout fault, the wait limit now comes with the LLM client. `use_client_for_llm(300ms)` installs a client with the short limit, and a plain `use_client_for_llm()` puts back the default when the fault is undone. That still needs a look: I have to confirm that this default matches what `0ms` used to mean for the old setter.

Some renames come along. `current_session_dir` becomes `current_consultation_dir`, and `CONFIG_PATH()` becomes `config_path()` in the permissions test. I'm also renaming the name-generator lambda parameter in both `INSTANTIATE_TEST_SUITE_P` calls from `info` to `param_info`. Why the old name is a problem is unclear, most likely it shadows or clashes with another `info` once the headers change. Either way the generated test names stay the same.

Nothing the tests expect changes. The service cases keep their French messages, the disk cases keep their file lists and flags, and the permission test still checks that no file or folder grants rights to other accounts. What the suite must show is that a transcriber and stream injected per tab drive the same flow. Each consultation must get its own feed through the switchable holder. The timeout fault must still trigger with a 1500 ms service delay against the 300 ms limit, and it must stop affecting the other cases once it is undone. Running the whole suite in one process is the real check that nothing leaks now that most of the resets are gone.